The level editor has no keyboard shortcuts for undo and redo. Control+Z should undo the last edit, and Control+Y or Control+Shift+Z should redo it. Each press should step exactly once, so holding a key down does not run through the whole history.

The Key enum holds the virtual-key codes the editor reads: arrows, digits, A, C, D, E, L, S, V, X, F1, and the left and right Control and Shift keys. It has no codes for Z or Y. The editor's Control branch already handles copy, paste, cut and duplicate through keyHit, but there is no way to reach the undo history from the keyboard. I am adding KEY_Y = 89 and KEY_Z = 90 at the end of the enum, after the Shift entries, so the existing values stay untouched. They are not in numeric order with the other letters, but the enum is not ordered that way anyway, since the Shift entries come after the Control entries.

The key handler in the other file uses these codes. It counts hits, not down states, so that keyboard repeat does not add steps. It checks Left Shift with keyHeld, because a Shift pressed before Control may have lost its down state. A test should check that one Control+Z gives exactly one undo, that Control+Shift+Z and Control+Y each redo once, and that holding Z does not keep undoing.